Printing a plot to a PDF file from the export menu's "Print…" entry does not protect the file. When the write fails partway, for example because the disk is full or a file-size limit is hit, the user can end up with the old file replaced by a cut-off PDF and no error, or only a vague "The printer could not start." Printing to a PDF file should replace the file as carefully as "Save picture as…" does. A failure should leave the old file as it was and show the user why. File names that are not valid text should also reach the disk exactly as the system spelled them.

Today `exportMenu` has two file-producing entries that behave differently. "Save picture as…" asks for a name and hands the `QString` to `savePicture`, which goes through the careful replace path. "Print…" builds a high-resolution `QPrinter` and lets the print dialog, or the `printSetup_` hook in tests, configure it. It then calls `printPicture`, which only reports whether the painter could begin. When the user picks "print to file" with PDF output, Qt writes straight to the chosen path. `printPicture` ignores the result of `painter.end()` and never checks the printer state, so a write that dies midway truncates the user's existing file and reports success.

The fix lives mostly in the export code. `printPicture` becomes a thin wrapper over a helper that also reports a failed `end()` or `QPrinter::Error`. A new `printPictureToFile` wraps that helper in `replaceFileSafely`. The printer writes a temporary file beside the target, and the file is moved into place only if painting ended cleanly, the printer reports no error, and the PDF ends with its `%%EOF` marker. I considered checking the printer's state after it has written to the target, but by then the old file is already gone. Routing the printer's output through the same replace machinery the save path uses keeps one set of rules for refusing odd targets, preserving permissions and cleaning up temporary files.

In this menu code, the print lambda needs to branch after the dialog. If nothing was chosen, it returns. If the output format is `QPrinter::PdfFormat` and `outputFileName()` is non-empty, it calls `printPictureToFile` and shows the returned message under the "Print" title. Otherwise it is a real printer, and the old `printPicture` call and the "The printer could not start." prompt stay. An empty output file name with PDF format must not take the file path. Reconfiguring the printer's output name to the temporary file is harmless because the printer is local to the lambda.

Names change shape as well. `savePicture` and `printPictureToFile` now take the file name as bytes in a `std::string`, so both call sites convert with `QFile::encodeName`. That way a name the system spells in non-UTF-8 bytes round-trips instead of being mangled through a lossy `toStdString`. This needs the `QFile` include. While touching this area I also drop the comment in the copy-values loop about GCC 12 and `-Wrestrict`. The appending code it describes stays as it is.

Tests should drive the print entry through `printSetup_` by setting PDF output and a target path. One test should check that a successful print produces a whole PDF at the target. Another should make the write fail, for example with a low `RLIMIT_FSIZE`, and check three things: the existing target keeps its old contents, no temporary file is left beside it, and the prompt receives a message rather than the generic "could not start" text. Another test should confirm that a printer configured without an output file name still goes through `printPicture`. For saving, a name containing non-UTF-8 bytes should produce a file with exactly those bytes.